When a sync tool renames another computer's version of the ledger over ours between two saves, the ledger now refuses the next save and keeps our version in a copy beside it. Nothing yet proves that this holds if the program is killed at an awkward moment. We need a kill test that replaces the ledger mid-run, lets saves continue, and kills at random points after. It must then check three things: every acknowledged save is in the ledger, every refused one is in the ledger or a copy, and the other computer's entry is never overwritten.

The suite already has a kill test. A child process runs jobs and reports progress over a pipe, the parent sends SIGKILL at random moments, and afterwards it compares what the child acknowledged with what the file holds. The ledger can now return Replaced or ChangedOutside from a write. In that case it records a RefusedChange whose copyPath names a saved copy. The window can then reopen the new file and carry the change into it. None of that path runs under kills yet, so I follow the same pattern with a new child routine and a new test.

The child opens the run's ledger through OpenLedger and saves numbered entries in a loop. Before each one it calls BackUpBeforeChange, because the window does that first. After a random one to four saves it reports "P" and blocks on the pipe. The parent uses that pause to replace the file. For every save it reports "?n" before starting and "!n" once the entry is stored. If append comes back Replaced or ChangedOutside, the child requires a refused change with a non-empty copy path and reports "Cn". Then it does what the window does once the user agrees: it resets the run's backup, reopens the path for writing with a backup step, backs up, calls CarryIntoNewVersion, and only then reports "!n". Any other outcome makes the child exit with its own code. The parent checks WIFSIGNALED, so a child that returned 2 through 7 shows up as a failure rather than passing quietly.

I make the replacement look like a sync tool's. The parent copies the ledger to a hidden part file in the same folder, opens that copy, appends one entry of its own, and renames it over the path. Writing in place would exercise ChangedOutside rather than the rename. The foreign entry's text includes non-ASCII characters and the kill index, so each run's entry is distinct.

After the child resumes, the parent waits until a random zero to three more "!" lines arrive, or ten seconds pass. It then sleeps up to 30 ms and kills. Reading the pipe after waitpid picks up any lines that were still in flight. Afterwards it reads the reasons in the ledger, and in every file matching savedat-this-computer-*.edb in that folder. The foreign entry must be in the ledger. Every "!" reason must be in the ledger. Every "C" reason must be in the ledger or in one of those copies. A "?" with no answer is allowed to be missing, since that save was never acknowledged. reasonsIn treats a ledger that will not open as holding nothing, so a damaged file counts as lost entries instead of being skipped.

The edge cases worth hitting are the kills between "C" and "!", and a kill in the middle of the carry-over. In both, the entry has to survive somewhere. The check depends on the copy being made complete under a temporary name before it is renamed, as saveOwnCopy promises. If so, a copy that is only partly written never matches the pattern and never passes as a complete one.

The seed comes from ORVANDEL_KILL_SEED when that is set and is otherwise random, and it is logged so a failure can be rerun. The loop stops at 30 kills or 40 seconds. It asserts at least ten kills, and that at least one save really went through the refused path, so the test cannot pass without testing anything. The file also needs includes for the opening and replaced-ledger headers.